virtual_rig launches its command on the virtual USB bus differently from vantrel_virtual_camera. It overwrites LD_PRELOAD, which pushes out a sanitizer runtime that must stay first. It does not pass on termination signals, so a test time-out leaves the command running. It ignores a failed fork. Both tools should launch commands the same correct way.

Today vantrel_virtual_camera does the full job inline in its main. It appends libumockdev-preload.so.0 after any existing LD_PRELOAD, installs forwardSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, forks, sets UMOCKDEV_DIR, execs, and maps the wait status to the exit code or 128 plus the signal. virtual_rig has its own thinner copy. That copy clobbers LD_PRELOAD and forwards no signals. When fork fails it skips the wait and returns 0, not 1. Rather than patch virtual_rig's copy, I am moving the logic into one function next to VirtualUsbBus and calling it from both mains, passing each tool's name for the messages.

The shared version needs care. The global child pid becomes a volatile sig_atomic_t, with a static_assert that pid_t fits. I reset it to -1 right after waitpid, so a recycled pid never gets a forwarded signal. I save errno before touching anything else. virtual_rig has a control thread, so after fork the child uses snprintf plus write, not stdio, since another thread may have held stdio's locks. Tests should check that an exit code is passed through, that a signal gives 128+N, that a missing command gives 127, that an existing LD_PRELOAD entry stays first, and that SIGTERM reaches the child.